The trick history (History, HistoryPosition, RedoLimit, SparePosition) can be changed by any code that reaches the main frame through EditTrickPlay(). Snapshot filling, InitHistory and SaveGameState live on the frame itself. Even drawing the course text overwrites record 10's party points as a side effect. The history should be owned by the trick-play part, with writes going through a small set of named operations, so that reading a game file, drawing the course and the tests cannot leave it half-written. Tests should seed history records without reaching into frame internals.

Today the course text fixture writes History[k].trickWinner and History[t].partyPoints straight through Frame().EditTrickPlay(). The leader test pokes 7 and -1 into records 2 and 5 the same way. The file reader does the same field by field. DrawRunningPoints takes a non-const TrickPlayState and copies g_Game.PartyPoints into History[10] before drawing, so a paint call mutates game state. FillSnapshot, InitHistory and SaveGameState are CMainFrame methods working on EditTrickPlay().

I'm moving these into CTrickPlay, reached through FrameTrickPlay(). It will own trickPlay_ and reach the frame only where it needs the game object or match series. A course snapshot from a file is exactly a winner plus three party points, so I want one operation, LoadCourseSnapshot(index, winner, points), rather than separate setters. It keeps the reader and the tests on one path. The final-points copy becomes an explicit NoteFinalPoints call made before drawing, and DrawRunningPoints then takes the state as const. OnLast also moves, so the reader calls it through FrameTrickPlay(). The history test still needs to plant cards in record 3 without playing two tricks. That is a genuine test-only reach, so it goes through a TrickPlayTestAccess helper.

In this fixture every call writes both fields. Where only one changes, I pass the record's current value for the other through the read-only TrickPlay() view. That keeps the unchanged fields exactly as before, including partyPoints[2] in the suit-game setup. Winners outside 0..2 must still be accepted, since a game file may name any leader. The leader test keeps asserting that only seats get a " Fh " marker, with 8 expected. Every file including these calls needs flow/TrickPlay.h. The other callers of EditTrickPlay probably still need a look.